Each time the application starts, Qt prints a warning because no private runtime directory is available to it. The startup should give Qt a runtime location under the application's own home area, so that launches are quiet and this warning stops cluttering the logs.

At startup, main already builds a private home area from the base path h. It creates per-variable subdirectories, and for each one it calls create_directories and points the matching environment variable at it with setenv, overwriting any existing value. Then, when TESSARO_POCL_CACHE_DIR is defined, it sets POCL_CACHE_DIR the same way. XDG_RUNTIME_DIR is never set, so Qt falls back to its own default and warns. The cause is probably that the inherited value is missing or does not meet Qt's checks.

The existing loop cannot simply take one more entry. Qt expects the runtime directory to be private to the owner, so the folder needs its permissions set to owner_all, which the loop does not do. I will create h + "/.runtime" separately, set its permissions to owner_all, and export it before the pocl block.

One edge case is a folder left behind by an earlier run. create_directories leaves an existing folder alone, but the permissions call still resets it to owner-only. A test should start the application and check three things: XDG_RUNTIME_DIR points at that folder, the folder has owner-only permissions, and no runtime-directory warning appears.